CommandReader can only report its texts by sending WM_DTMFCOMMAND to a window. Code that just wants the texts, such as a decoding tool or a unit test, has to create and own a message window to receive them. The reader should be able to hand each text to any receiver. The window form should keep working as before, including when the window is already gone.

Today CommandReader stores an HWND. Its Ping calls SendMessageA with WM_DTMFCOMMAND and the command text on every well-formed text, and a send to a destroyed window simply fails. Because of this, the test fixture builds a message window just to collect the texts, and the decode tool owns an OwnedWindow for the same reason. I'm adding a constructor that takes a text callback along with the clock, and the reader will call it from Ping only when it is set. The HWND constructor stays and delegates by wrapping the SendMessageA call in a lambda, so AudioMonitor and the dialog keep their behaviour. The comment about a lost window moves to that constructor.

In the test, the main Reader now collects its texts through the callback. The window stays in the fixture because the test still needs a reader built on an HWND, here `wall`, to prove that the window path produces the same texts as messages. The lost-window check therefore has to run through `wall`, not the callback reader. After DestroyMessageWindow, feeding "#1" through `wall` must leave the collected texts unchanged, and `wall` must still be Valid. That shows a gone window loses only the notification and does not break the reader.